When the consumption figure on the OLED gauge is not a number, for example 0/0 during a second at speed with no distance counted, the host C library prints "-nan". The gauge and the main screen's range should read "nan" or "inf" consistently, and their text should stay aligned.

In draw_oled the second line is formatted with snprintf: "%.1fL/100km " for instcons above 5 km/h, and "%.2fL/h " for instconsph otherwise. instcons can be 0/0, a NaN with its sign bit set on this host, so the line comes out as "-nanL/100km". The extra leading minus is one more character on a line that already loses its trailing blank at the edge. The main screen's range has the same issue, since it divides by the average. A shared formatter keeps both displays in agreement. Per-call isnan checks at each site would repeat the same logic everywhere.

I will swap both OLED calls to format_number with the same format strings and sizes. Finite values should print exactly as before. A test drives speed to 20 with instcons set to negative quiet NaN and expects the middle line to read "nanL/100km ".